The wizard's dialog procedures name their controls with bare numbers or private constants. The control templates in the catalogue separately use the same numbers, so the two can drift apart without anyone noticing. The warning and confirmation procedures are also hidden inside the wizard file, which means they cannot be driven directly from tests the way the welcome procedure can. On top of that, the user-abort failure text and the dotted-address formatting are written out by hand again here. I want one source of truth for control ids, procedures that tests can reach, and exactly the same visible behaviour as today.

Today the wizard file keeps its own anonymous-namespace constants for the welcome dialog (1028, 1029, 1031), the warning text (1021) and the confirmation text (1007). The confirmation procedure goes further and writes 1002 through 1006 as literals when it fills in the serial number, MAC address, software version, hardware version and product name. The catalogue's templates use the very same numbers for the same controls. Nothing ties the two together. If someone renumbers a control on one side only, the dialog silently shows an empty box.

The catalogue header now carries a per-dialog grouping of control ids, and the templates are being rewritten to use it. So the clear move is for the procedures to take their ids from that same place. I bring in the welcome and confirm groups with a using-directive inside each procedure, because those procedures touch several controls. The warning procedure touches only one, so there I qualify it in full. kIdOk and kIdCancel already live in the catalogue header and stay as they are. I also drop the local constants entirely rather than aliasing them to the shared ones. An alias would keep two names for one thing, and that is the drift I'm trying to end.

warning_proc and confirm_proc sit in an anonymous namespace, while welcome_dialog_proc does not. I'm moving both out beside it and renaming them to follow the same naming pattern. They then probably need declarations in the wizard header so that tests can feed them Init and Command events. The helpers query_admin_page and end_run stay file-local, so the procedures move below that anonymous block. The calls in run_wizard pick up the new names.

The literal "Upgrade Failed: User Abort" also appears in the dialogs file's connecting and cancel-only procedures, and those now use a shared constant from the failure header. So the confirmation-decline path here uses that constant too. The text must stay byte-for-byte identical, because it is what the user sees.

The upgrade path is built with four shifts and masks over chosen_local_address, most significant byte first. I'm replacing that with the dotted-quad helper from core/common. The condition is that the helper produces the same "a.b.c.d" text from the same integer, in the same byte order. I still need to confirm that against its implementation before relying on it. Port formatting and the transfer file name stay as they are. The new includes for the recovery branch and startup headers are probably where run_recovery_branch and the startup steps are declared now, and I should check that they resolve.

Behaviour must not move, and tests should pin down the following:
- The welcome procedure sets kModeUpgrade or kModeRecovery for its two buttons and ends with 1. Command 2 does nothing, and only Close ends it with 0.
- The warning procedure sets the title from the product display name, puts focus on Cancel and returns FocusSet. OK ends it with 1 and Cancel with 0.
- The confirmation procedure writes each DeviceInfo field to the control the catalogue assigns it.
- Declining the confirmation reports exactly the user-abort message.
- The admin upgrade path for a known local address and port matches the format that the shift-and-mask code produces now.